The scan levels are separate units compiled with different instruction-set flags, and they share one header. In an unoptimised build, standard library calls such as std::popcount, std::countr_zero, std::min and std::array's operator[] are emitted out of line with vague linkage. The linker then keeps one unit's copy for every unit, so an AVX2 or AVX-512 copy can run on a processor that lacks those instructions and crash it. Debug builds must stay correct on every processor, and the risk should be caught automatically.

The shared header already places its helpers in an anonymous namespace, so is_space, is_digit and store_number keep internal linkage in each level's unit. The leak comes from what the levels call in the standard library. white_space_table is a std::array<bool, 256>, and is_space indexes it through operator[]. The kernels and block_loop.h call std::popcount, std::countr_zero, std::countl_zero and std::min. At -O0 none of these inline. Each is an out-of-line inline function or template instantiation, and the linker folds them to one copy, possibly one compiled with AVX2 or AVX-512 flags. Nothing stops that copy from being the one the portable path calls.

I want wrappers inside the anonymous namespace so each unit gets its own copy. The plan: trailing_zeros and leading_zeros over the compiler builtins, which return 64 for a zero word as the std versions do, since the builtins are undefined at zero. Then count_ones and a small template smaller for min. The table becomes a plain struct wrapping a bool array, so indexing is the built-in operator. I prefer this to forcing optimisation or always_inline, because those depend on build flags and compiler behaviour. The header comment should explain the rule so later edits keep it.

Every caller needs updating: the AVX-512 kernel's popcount and two min calls, and block_loop.h's countr_zero and countl_zero. Their <bit> and <algorithm> includes then go. A test should inspect the level units' object files and fail if any defines a weak or COMDAT symbol from the standard library.